At the SSE2 vector level, the row-finishing pass of the convolution (adding the left tap, clamping, dividing and writing out bytes) still runs one channel at a time in scalar code. Only the AVX2 level handles a pixel's four channels together, and that path depends on SSE4.1 instructions. Machines without AVX2 therefore get a slower finish than they need. The wanted outcome is that both vector levels finish rows four channels at a time, with output identical to the scalar path, while the scalar level stays as it is.

Today `finishRowAvx2` carries the `PICTORVA_AVX2` attribute, and `finishRowFor` returns it only for `VectorLevel::kAvx2`. The work itself is 128-bit, though. The only parts that need more than SSE2 are the clamp, which uses `_mm_min_epi32` and `_mm_max_epi32`, and the final pack, which uses `_mm_packus_epi32`. The multiply-add for the left tap, the `_mm_mul_epu32` reciprocal divide and the shifts are all SSE2 already. So I can drop the attribute, rename the function `finishRowSse2`, and have `finishRowFor` return it for any level other than `kScalar`.

For the clamp, a signed compare against zero, ANDed back into `t`, zeroes negative lanes and leaves zero as zero. After that, a compare against `limit` selects either `limit` or `t`. This depends on `limit` being a non-negative 32-bit value, which the comment about the range that survives the clamp suggests, but I should confirm where it is built. For the pack, every quotient is below 256, as the existing comment says. Signed saturation in `_mm_packs_epi32` therefore never alters a lane, and the following `_mm_packus_epi16` still produces the bytes.

The header declaration and its comment, the dispatch, and the overview comment about four channels together all need updating. The function will now build without any target attribute, so it relies on SSE2 being enabled for the file. That is baseline on x86_64, but the 32-bit build probably needs a look. A test should compare the SSE2 level against scalar on sums that go negative, exceed the limit and sit at both boundaries. It should also cover the `left` value carried across the row.